The observer copies more than it needs to on every frame. Each draw item is built on the side and then copied into the frame. The whole previous menu is kept just to recall which item was asked about. The answering key or pad control is kept as formatted text. Texts are copied and stripped one character at a time. All of this is per-frame cost in the game loop. It should be cheaper while reporting exactly the same events and menu outcomes.

Today Draw takes a finished DrawItem and pushes a copy into drawing_, unless the frame already holds MaxDraws items. I want NewDraw instead. It returns a pointer to an item constructed in place with its kind set, or nullptr when the frame is full. Callers then fill fields directly, and every caller has to check for nullptr. The frame still drops overflow and still avoids the heap. previousMenu_ holds a full MenuView only so we can later ask which station the highlighted item named. So I keep a small Asked record instead: the highlighted index plus that item's text, sized MenuView::LineBytes. StationOfItem then takes the item text rather than a view and an index. Whatever code used previousMenu_ needs a look so it fills this record once, and RememberAsked does that.

The char buffer lastRead_, together with lastReadIsKey_ and lastReadKey_, becomes an enum lastRead_ (Nothing, Key or Pad) and a lastReadWhich_ that holds the key code or the control's hash. The name is resolved only when an event is written. CopyText and StripInto copy whole runs with strnlen and memcpy, or strcspn and strchr. An unclosed tag hides the rest of the text. NewSession resets to Read::Nothing. Tests should pin down three things. Output when the frame overflows. Stripping of nested, unclosed and boundary-length markup. Key and pad acknowledgements producing the same event text as before.